The room helpers that the pet's life and activity code depends on look up game and pet state implicitly instead of using the frame they are given. That covers checking whether the room is outdoors, finding a placed piece by id, starting an activity, stopping a trick and crediting play. This hides where the state comes from, makes the helpers hard to test in isolation, and leaves call sites passing pieces of the frame, such as a timestamp, by hand. Every caller should supply the game or frame explicitly. Behaviour must stay exactly the same.

In this file, lifeDecide calls outdoor() with no arguments twice. The first call zeroes the nap probability in rain, thunder or snow. The second gates the dog-or-cat window-watching branch. startNap finds the fireplace with findRoom("fireplace"), and fetchStep starts the ball activity by passing f.now along with the activity, animals and meeting state. None of these helpers receive the RoomFrame or core::Game that the caller already holds. So they probably reach for a shared game instance or the app clock somewhere. That coupling is what I want gone.

The fix is to change the signatures so the state flows in. outdoor and findRoom take the core::Game, so I pass f.game. startActivity takes the whole RoomFrame as its first argument and stops taking a separate time. It can read the time from the frame, and probably the game too, instead of every caller picking out f.now or f.app.now(). I could also pass game and time separately, but other startActivity call sites already hold a RoomFrame or tap.f, so handing over the frame keeps calls short and removes the risk of callers passing inconsistent times. stopTrick, startSurprise and creditPlay get the same treatment elsewhere, with the game or pet passed in.

Every caller has to change in step. That includes the tap handlers for seat, tv, hoop, aquarium, mirror, plant and toilet, plus tapToys, tapAnimals, greetPet, toBowl, throwPiece and carryPiece. One thing to check is that the frame's time matches what callers passed before. throwPiece used f.app.now() while others used f.now, so I need to confirm those are the same value. Tests should pin down the unchanged behaviour. An outdoor room in rain, thunder or snow should still give nap probability zero. startNap should still find the fireplace in the frame's game. A ball activity started from fetchStep or a hoop tap should record the frame's time and the right piece index.